Internal helper namespaces are named inconsistently. Encoder internals sit in a flat `encode_detail` namespace, and the PNG optimiser lives in `png_opt`. The wanted outcome is a nested `component::detail` convention across the library, so each subsystem's private code is grouped the same, predictable way.

Right now the PNG encoder's helpers, `deflate_level` and `write_png`, live in `kiv::encode_detail`. `encode_png` and `encode_png_own_layout` pull them in with `using namespace encode_detail`. The same flat name is used by the other codecs (GIF, WebP, BMP, TIFF, JPEG), the quantiser, the shared encode helpers like `guard_allocation`, and the `encode_detail::png` chunk utilities. The PNG optimiser code sits in `kiv::png_opt` and aliases `encode_detail::png`. The names carry no common structure, so it is hard to tell at a glance which subsystem owns an internal.

I'm moving everything to `kiv::encode::detail` (with `::png` nested under it) and `kiv::compression::detail`. This is a pure rename, so nothing about behaviour changes. Every opening and closing namespace comment, `using namespace` directive and qualified call has to move together, including the `png` alias and the `kSignature` and `chunk_crc` uses in the chunk scanner. Anything else that names `png_opt` or `encode_detail`, such as tests or callers of the optimiser, probably needs the same edit. The existing tests should keep passing unchanged, and a clean build is the main check.